When pixolune-cli reports a file it cannot load, the only text it can print is the loader's full message, for example "File not found: PATH". The CLI already puts the path at the start of its own line, so the path shows twice and the wording differs from one error to the next. Each failure should print as one line in the form "pixolune-cli: PATH: what went wrong", using the system's own reason such as "No such file or directory" or "Permission denied". The window's existing messages, which include the path, must stay as they are.

At present every loader failure goes through Raise, which builds a single string: the "what" text, a colon, the path, and an optional detail. It throws a cError carrying only that string. RaiseOpenError maps errno to ErrorNumber::FileNotFound, PermissionDenied, PathNotFound or PathFileAccess. Only the default branch adds strerror, in brackets. RaiseNotAFile appends " is KIND, not a picture file". RaiseDeviceError and RaiseInvalid add a bracketed reason. RaiseTooLarge goes through RaiseNoMemory with a detail that begins " is too large to load (…)". A caller that already prints the path has nothing it can use without the path, short of taking the message text apart, and that would be fragile.

I would rather not parse the text. Each error will carry a second string, a reason phrased to follow "PATH: " on a line that names the file itself. Raise takes it as an extra parameter and passes it to cError, so cError needs a constructor that accepts a reason. The description stays exactly as it is built today, which leaves the window's messages unchanged. The writer's RaiseFileError in cDIB does the same with the generic category message, so a write failure can also be reported as "cannot write OUT: Is a directory".

Choosing the reasons is the part that needs care. For open errors the reason is strerror(error) in every branch, including the ENOENT, EACCES/EPERM and ENOTDIR ones that today give no system text at all. That is what produces "No such file or directory" and "Permission denied". For a file that is not a regular file, the reason is "KIND, not a picture file", with no leading "is", so a named pipe reads "a named pipe, not a picture file". RaiseDeviceError and RaiseInvalid pass their reason without brackets. RaiseNoMemory gets "out of memory" plus its detail. RaiseTooLarge can no longer reuse RaiseNoMemory, because that detail begins with " is " and the reason would read badly. So it builds "too large to load (W x H pixels, more than the N a picture may have)" once and uses it twice: with " is " in front for the description, and bare for the reason. RaiseTruncated probably goes through RaiseInvalid and so picks up a reason as well, but I should check.

The CLI side still needs work. It has to print "pixolune-cli: PATH: " followed by the reason instead of the description. It should also probably phrase the load-stage failures as "cannot decode it: …", as the test expects. Any cError raised without a reason needs a sensible fallback, which I still need to check in cError.

The CLI test should pin down each line exactly, in input order, with the other files still written. It should cover a missing file, a BMP with a header this program does not read, a truncated PNG (compare the line's start only, since libpng's wording varies), a named pipe, an empty folder, an unreadable file (skipped when running as root), and an output path blocked by a directory.